`mpimage verify --pubkey` assumes a package ends with exactly one package signature and that each record carries exactly one signature of its own. Packages can now end with a run of several package signatures, possibly made by different keys and carrying different security counters. Records can also carry several signatures of their own. Verify should accept a package when any one of its package signatures holds under the given keys, and when at least one of each record's own signatures holds. The success summary should name the key id and report the package's security counter, so users can see which signature was accepted and at what counter.

Today the verify command reads `sigs.package` as a single optional finding. It fails when that finding is absent, then fails again when it does not hold. It then walks `sigs.own`, treating each entry as one finding and rejecting the record when it does not hold. The summary prints only the record count and one key id. The signatures layer is changing: `Signatures::package` becomes a vector, the run of package signatures that ends the file, and `own` maps each record index to a vector. The command has to follow that shape, or it will not compile.

For the package I want one finding to talk about. `package_choice()` returns the first signature that holds, or the first one when none holds, so I use it for both the key id and the hold check. An empty vector still means "no package signature ends the package", so I check `empty()` first. After that check, dereferencing the choice is fine. When nothing holds, the error should not blame one particular signature. It should say that no package signature holds, name the key id it picked, and add "and others" when there was more than one. I considered looping over every package signature and reporting each one. I decided against it because verify stops at the first failure with one line on stderr, and the helper already encodes which signature counts as chosen.

For own signatures, a record passes when any of its findings holds, which is a `none_of` test over `holds.value_or(false)`. At this point keys were given, so the holds fields should be set. Still, `value_or` treats an unchecked finding as failing rather than throwing. The message becomes "none of its own signatures holds". The counter comes from `package_counter()`, which takes the highest counter among signatures that hold. I print it as `%lu` through an `unsigned long` cast to avoid format mismatches on `uint32_t`. The help text has to describe the new rule and the extra summary field. `<algorithm>` is needed for `none_of`.

Tests should cover several cases. A package with two package signatures where only the second matches the given key should pass and name that key. The reported counter should be the highest among the signatures that hold, not among all of them. A package where no signature holds should fail, and the "and others" suffix should appear only when the run has more than one signature. A record with one bad and one good own signature should pass, and one with all bad own signatures should fail. Unsigned packages should still fail with the existing message.